The encoder copies every tile in full into a separate buffer of 32-bit planes (three planes for colour) before coding it. For large tiles this costs memory and time that is not needed. The wavelet steps consume a tile one row at a time anyway, so they should read each row straight from the caller's pixels. The coded output must stay exactly the same.

Right now vuWifEncoder::Start sizes tile_ to tileWidth × tileHeight × (3 for colour, 1 for grey). For every tile, EncodeAll calls reader_->ReadTile into tile_ and then passes tile_.data() to coder_->CodeTile. The tile coder's forward steps already filter one source row at a time. The whole-tile copy exists only because they take a const int32_t* plane. With the tile coder switched to a row source (vuWifTileRows, a per-plane Row(plane, r, out)), I can hand it a small adapter over vuWifTileReader::ReadRow, which produces one row of luma or chroma from the pixels. Then tile_ and the ReadTile call go away. The pointer-taking CodeTile and the forward functions stay as wrappers over in-memory planes, so existing callers and tests still work.

The adapter holds a reference to the reader and a tile index. It is built as a temporary for each call, which is fine because CodeTile does not keep it. ReadRow has to match ReadTile exactly. That covers rows below the image bottom filled with zeros, columns past the image edge zeroed up to the tile width, the colour transform y = s0 + 2·s1 + s2 with the two chroma differences, and the 16-bit little-endian samples. A test should encode grey and colour images at 8 and 16 bits, with edge tiles that are only partly filled, and compare the bytes against the old buffered route. tile_ probably needs removing from the header as well.